The map tutorial test still reaches the player's money through the map's old model accessor and its MeadowModel header. The map now gives its records through a different accessor. The test has to follow that so the development test suite builds and keeps checking the tutorial's upgrade hint.

This test includes MeadowModel.h and tops up the player's money with map->getModel()->addResourcePoints(1, 100000). The other map tests (plots, pixel, tips, upgrade, heroine) move to map->getRecords() with ModelRecords.h. The upgrade test even compares panel->getRecords() with map->getRecords(). So the map's model-facing surface is probably now reached through getRecords(), and this file has to follow. I swap the include for ModelRecords.h and make the same call through getRecords(). I could keep getModel() as a forwarding alias to avoid touching the tests, but that would leave two names for one thing, and the other tests already drop it.

The rest of the test stays as it is: tip 0 is set shown, the map opens from the menu, the money is topped up, the upgrade buttons are refreshed with true, and the test steps until the tutorial's current tip is 2. What it must still pin down is that an affordable offer brings up the upgrade hint after money is added through the records. I should still check that nothing else in this file calls getModel().